The price list window loads its rows through a model that picks its own database connection internally. It cannot be pointed at a specific connection, including a test database. Loading should take the connection explicitly, like the other query helpers now do, so callers control which database is read.

Today JanelaListaPrecos::montarLista shows the progress frame, calls m_modelo->carregar(filtro()) and hides the frame. The model reaches for the connection on its own. That hidden dependency is what I'm removing across the query helpers: itensQueAceitam, historicos, pacotesDeVenda, lerPlanoContas and similar functions are all getting the database passed in as their first argument. For consistency, carregar should take the connection too, not keep an implicit lookup inside ModeloListaPrecos.

The window has no connection of its own, so it should pass bancoAtual() from common/sql/Statements.h and include that header. The includes also need reordering so GradeLinhas sorts after CheckCourse. Nothing else in montarLista should change: the visibility-guarded repaint, the filter, and the rowCount check afterwards all stay as they are. The model's signature and body change elsewhere. The screenshot test that builds a ModeloListaPrecos must pass bancoAtual() along with its filter, so it should confirm that loading through an explicit connection still returns the rows it inserted.